The ELF section reader's test file does not match the project's automatic code formatter. Running the formatter over it rewrites several lines: the ELF magic-number literal and the trailing comments on the header-field writes. Other sources are in the same state. I want this file to be exactly what the formatter produces, with no change in behaviour, so that the formatter leaves it untouched. That keeps future reviews free of unrelated whitespace churn and probably lets any formatting check pass.

The test helper builds a synthetic ELF image. It writes the magic with a memcpy of two adjacent string literals, "\x7f" followed by "ELF", on one line. After the section table it writes e_shoff, e_shentsize, e_shnum and e_shstrndx through put calls, each with a trailing comment. The formatter breaks adjacent string literals onto separate lines, so the memcpy call has to be laid out with its arguments one per line. In the builder, the comments are padded well past the longest call. In the SHN_XINDEX test, the first comment sits one column right of the other three. The formatter wants each block's comments aligned to a single column just after its longest line. None of this changes what the code does.

The obvious shortcut is to merge the magic into one literal. I will not do it. In "\x7fELF" the hex escape would greedily swallow the E and no longer produce 0x7f followed by 'E'. The literal is split on purpose, so I keep the two pieces and only accept the formatter's line breaks. I also keep the SHN_XINDEX test's comment text and its exact-size copy as they are. That copy is the whole point of the test: a read past its end is a read past the allocation.

The same reformatting touches other files too, such as the fuzz harness with the identical magic literal, the registry language lookup and the dialog control creation. Each of them should also be pure layout. No test needs to change. The existing ELF tests should pass unchanged, and the real check is that a second formatter run over these files produces no further edits.